An accepted regular payment is dated inconsistently. In the ledger of the current month it gets today's date, but in any other month's ledger it gets that month's first day. Accepted payments should always be dated the first day of the ledger's month, so recurring entries line up the same way in every month.

Right now AcceptedPaymentDate returns Today in two cases: when LedgerMonth is outside 1..12, and when it equals today's month. Otherwise it encodes the first day of LedgerMonth in today's year. So a rent payment accepted on 15 May in the May ledger is stored as 15.5.2026, while the same payment in the March ledger lands on 1.3.2026. I want one rule: the first of the ledger's month. For an out-of-range month number I fall back to the first of today's month rather than today itself, which keeps the result a month start in every case. The year still comes from Today, so December opened in January stays in the current year. The header comment has to describe this.

Tests need updating. In the date table, month 5 on 15 May and the invalid month 0 now both give 1 May. I'll add 1 May itself as a case, and the fixture expecting "15.5.2026" now expects "1.5.2026". Separately, the payment question appears before the window finishes painting. So in OfferPayments I have any pending painting done at once, including child windows, before asking, but only when the handle exists and the window is visible. A test should check that when the question comes, the form is visible and neither the form nor the grid has a pending update region.